The chunked memory stream has a helper that makes a new chunk's pages present all at once instead of faulting them in one by one. Taking faults page by page costs more than writing the data, and most of all on virtual machines. The row sort's blocks and its entry array have the same problem. The wanted outcome is that they get the same treatment. The stream should keep its present behaviour, and there should be no second copy of the page-rounding logic.

Today, when the stream reserves while writing, each new chunk's bytes go to a private `Populate` in its anonymous namespace. That function reads the page size once through `sysconf`, gives up if the size is zero or not a power of two, and rounds the start up and the end down to page boundaries. It then issues `madvise` with `MADV_POPULATE_WRITE` only when the rounded range is not empty. On a kernel or build without that flag it does nothing. A refusal is ignored, so the pages simply arrive as they are written. The row sort would gain from the same thing when it allocates a new block, and when it grows its entry array. Copying the helper into the sort would split the page-size and rounding logic in two, so I move it into a shared `QLMMemoryPages::Populate`. The stream then calls that, and the sys/mman.h and unistd.h includes leave the stream.

For the entry array, after `reserve` only the tail beyond the current size needs populating, because the moved entries already faulted their pages while being copied. That tail can start in the middle of a page, and the rounding inward keeps the advice off any partial page. A test should check that the stream still reads back what it wrote across chunk boundaries. It should also check that a tiny or misaligned range that rounds to nothing is harmless, and that sort results are unchanged.